Each command file keeps its own private numbers for the error messages it shows, for example the bad-address message is 0 in several places. These copies can drift apart from the message table and from each other. Every file should take the message numbers from one shared source, so each number is defined once and read by name.

In this file the unassembly code has a local kBadAddressMessage set to 0. ListUnassembly and UnassembleInPane pass it to ShowError when the address fails to parse, when text is left after it, or when the end is below the start. The flash, breakpoint, go, system-call and code-pane files each declare the same constant again, and some also declare bad format, bad data and target-running numbers. Nothing ties any of these copies to the message table. If the table is renumbered, every copy has to be found and fixed by hand.

I will include the shared resources/message_ids.h header, drop the local constant and call ShowError(kMessageBadAddress). I will not keep the local name as an alias, because that would leave a second definition. Every other file needs the same header and the same renames. A test should check that kMessageBadAddress still equals 0, so the text each command shows stays the same.